Several sources don't match the project's formatting style. In this test file, an over-long push_back line and a hand-aligned initializer table break it, and other files have overflowing lines and switch layouts that differ. Reformatting drifts whenever someone runs the formatter, which clutters reviews. Bring these files in line with the formatter's output without changing behaviour.

In the header-menu test helper, the loop over pMenu->actions() builds each MenuEntry in one push_back call. That line runs past the column limit the formatter enforces. The expected-entries table in HeaderMenuListsColumnsAndHidesAndShowsThem is laid out three entries to a row, but with column padding the formatter would not produce. So every formatter run rewrites both spots. The other files show the same pattern: long InsertItem and StringFormat calls, a lambda argument, and short switch cases that the style now wants on one line.

I'll let the configured formatter decide the output rather than hand-aligning, so the result stays stable on the next run. For the push_back I break after the opening parenthesis and keep the brace initializer whole. For the table I keep three entries per row and let the formatter narrow the padding. The content and order of the entries stay exactly the same, including the separator and the disabled Name and Path items, so EXPECT_EQ still checks the same list. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.